On the command line, numbers in messages come out in English form whatever the user's language is. For example, the notice that a measurement is too large says "91.02" even in German, French or Polish, where it should say "91,02". Messages printed to the terminal should write numbers with the user's decimal mark, the same way the window does. English texts should keep their digits ungrouped.

In runCommandLine I create an application only when the language is not English, and I call installTranslations only when that application exists. So an English-speaking run, or a run in a locale whose texts stay English such as German, French or Polish, never gets the locale's number format applied. installTranslations has been reworked to work without an application. It sets the default QLocale from the chosen locale, adding OmitGroupSeparator where the texts stay English, and it installs translators only when a QCoreApplication instance exists. That means it can now be called every time.

I'll make the call unconditional and adjust the comment to say that English still needs the numbers. I considered always creating the application instead, but the point of not creating one is to keep English runs light, so I'm keeping that. In the --dpi error, the bounds should appear as typed, without grouping. I'll note that next to the message, and its format probably still needs a look.

A test should run the too-large case in the comma locales and expect " 91,02 " on stderr.